Every run, test and benchmark allocates one huge shared tables object of some hundred megabytes of address space, and everything reads and mutates it. The site configuration, the loaded log and the tally should be separate values, with each stage taking only what it needs. This makes the engine easier to test and reason about. The print-queue test has to follow the new interfaces.

Today the summary test builds a heap-allocated TallixData. It passes it to ReadConfigFile and LoadLog to be filled, then to TallyCalls and MakeReportHeading, and hands the same object to PrintedSummaryLines. The command runner does the same. It even patches LogFilePath and LogFilePaths on the tables afterwards when titles differ from logs. The shared mutable state hides which stage depends on which fields, and it forces the large allocation even for a small log.

Other files move the engine to value results. ReadConfigFile returns a config in its result. LoadLog takes the path and the router identifier and returns a log. TallyCalls takes log and config, MakeReportHeading takes the log and the date and time, and the report request carries log and config side by side. So this test just threads those values through: read the config, verify its status, and load using config.config.RouterIdentifier. It then verifies the load status and builds the tally, heading and request from load.log and config.config. The test should still pin down the same thing as before. A real example config and router log should yield summary lines that reach the Qt printer queue, and both statuses should be checked before they are used.